Reading the file version from a PE file currently means loading the whole file into memory first. The release scanner does exactly that for every file it looks at, so one very large DLL or EXE costs its full size in memory and disk reads just to pull out two 32-bit version numbers. I want version lookup on a file on disk to touch only the headers and the version resource. It should cost the same for a 4 GiB file as for a small one, and give the same answers as today, including on damaged files.

Today `ReadPeFileVersion` takes a `std::span` over the entire file. `ReadHeaders` wraps that span in a `PeFile` together with the section list and the resource table address. `BytesFrom` returns subspans of it, and the resource walk reads directory entries and the data entry through `ReadU32`/`ReadU16` at arbitrary offsets into those spans. All of this assumes random access to bytes already in memory. So `ReleaseFileVersion` has to slurp the whole file in 64 KiB chunks before it can ask anything. The parsing itself only ever looks at a few small regions, so the interface is what forces the full read.

I want the parser to pull bytes on demand. I'll define it against an abstract source, `PeBytes`, with `Size()` and `Read(offset, length)`, which returns an owned vector or nullopt when the range falls outside the file. I considered memory-mapping the file, because it would keep the span code intact. But it is platform-specific and still hands the parser a 4 GiB view. The small interface also lets a test count what was read. I'll keep the span overload by adapting it through an in-memory source, so existing callers and tests don't change. A path overload gets the size from `std::filesystem::file_size`, opens an `ifstream` and seeks per read. It must `clear()` the stream before each seek, because an earlier failed read leaves fail/eof set and would poison every later one.

The headers come in three reads: 64 bytes of DOS header, 24 bytes at the PE offset for the signature and file header, then the optional header and section table together, `optionalSize + sectionCount * 40` bytes. Since that last read either succeeds whole or fails, every section field inside it is known to be present. The per-field nullopt checks become plain dereferences. The resource-entry-within-`optionalSize` check and the data directory count check stay as they are. Once `ReadHeaders` no longer carries the bytes, the struct only describes layout, so it becomes `PeLayout`.

For the resource tree, `BytesFrom` becomes a window object, `Stretch`, holding the source, a start and a size, clipped to the section's raw data and to the file size as before. Its `Read` checks `at > size || size - at < length` first, written to avoid overflow, and only then reads from the file. This matters for `dataSize`: a damaged entry claiming billions of bytes is rejected before anything is allocated. `EntriesOf` reads the 16-byte directory header, then all entries in one read, and hands back the entry bytes themselves instead of an offset. `SubdirectoryById` and the first-language lookup index into that vector. The data entry's address and size come from one 8-byte read.

Some edge cases need care. A file under 64 bytes now fails on the first read rather than on an explicit size check. A section count of zero leaves an empty section table, and nothing resolves. The most one header read can ask for is bounded by the 16-bit count and size, so a hostile header cannot request a huge buffer. Beyond that, `FixedVersionOf` still works on a `Bytes` block, which the resource vector converts to.

The release scanner's `ReleaseFileVersion` drops its chunked read and calls the path overload. The header has to declare `PeBytes` and the new overloads, and it needs a look for includes. For the test, I'll use a counting source that reports 4 GiB but serves a real fixture's bytes. For both the PE32+ and PE32 fixtures, the version should match the in-memory result, and the total bytes read should be nonzero and below the fixture's size. The existing damaged-file test should keep passing.